When results are relayed to standard output and that output is redirected into one of the files being converted, the run reads a file that keeps growing as it writes, so it never ends. It should instead stop at once with a clear error naming the output.

In Run, after ShowFiles, nothing checks where standard output goes when relay is set. If the shell redirects stdout into one of the inputs listed in views.fileList, the conversion appends to that file while reading it, and the input grows without end. I want to reject this before any work starts, right after the file list is known and before the count line is printed. To decide whether two paths are the same file, comparing names is not enough, because of relative paths, links and different spellings. So I compare device and inode: fstat on STDOUT_FILENO, stat on directory plus "/" plus nameOnDisk, and a match counts only if stdout is a regular file. The check goes on the relay class as IsFile.

Entries with an empty nameOnDisk are skipped. Pipes and terminals never match because of the S_ISREG test. If stat fails on a path, that path is treated as no match. The error is a ConversionError that names views.outputName. A test should redirect stdout into an input and expect the error with no output written. It should also cover an unrelated redirect target, which must still run normally.